When I take a picture report from the video view, it always shows the map's default place and no speed. It does this even when the playing recording carries GPS frames. The report should show the vehicle's last recorded position, direction and speed, with the speed in the user's chosen unit. When playback stops, those values should be cleared, so that a group without GPS never shows another group's position or speed. A report printed as evidence has to describe where the picture was taken.

Right now CaptureReport calls SetPictureInfo with an empty longitude and latitude, direction 0 and an empty speed text. The comment there says the view knows no position or speed. The frame information does reach the view through VideoFrameInfo, but its SetSpeed, SetSpeedValid and SetDirection overrides do nothing, and IFrameInfoView has no way to pass a position at all. The data exists but is thrown away. I'll give CDlgVideo a small private VehicleState holding speed in km/h ×100, a speedValid flag, the direction index 0..7, and the longitude and latitude texts. Public setters and getters go on CDlgVideo, and VideoFrameInfo forwards to them. IFrameInfoView gains SetPosition, so the feed's UpdateMap can hand over the map position it already computes. That is better than having the report read the main map's position, because the map can lag behind or stay on the first reading.

GetSpeedText returns an empty string unless speedValid is set. Otherwise it formats the speed through FormatSpeed in the setting's speed unit. The positions stay empty until a GPS frame arrives, so the report still falls back to the default place when there is none. StopPlay resets m_vehicle to its defaults, so nothing leaks into the next group. Other implementers of IFrameInfoView will need the new override too. For the test, I'll play the demo past a couple of seconds and pause. I'll keep the main map on the first reading by giving m_carTimeOut a long value. Then I'll open the report and check that its place matches a later recorded reading and that its speed line matches that reading's speed.